The image-map correspondence code should find a key frame's features through the same checked lookup every other tracker stage uses. That lookup refuses key frames it cannot fully account for, so the correspondence test's hand-built views must describe their key frames completely or they stop exercising anything.

The correspondence test builds a view by hand. It sets one, then two, warp records with identity maps, `featureStart` values, `keyFrameMeasurementStart` of {0, 2} and later {0, 2, 4}, matching `measurementTracks`, and two normalized features. It never fills `Working().keyFrames`. That used to be enough. The shared lookup, though, returns false when `KeyFrameLevelOffsets(k)` is null, and those offsets probably come from the key frame entry in the working copy. Once correspondences go through that lookup, this view would yield an empty span and the test would pair nothing.

I don't want to loosen the lookup to suit a fixture. The point is that every stage agrees on what a fully held key frame is. Instead, the first setup assigns one key frame entry with level offsets {0, 2, 2, 2, 2, 2}, which puts both features on level 0. The two-key-frame setup resizes the list to 2 and gives the second entry the same offsets. The test's existing expectations on pairing and RMS should then still hold.